The test that checks the event log reader's reports on a hand-edited five-line file repeats much of what pnl-log's own tests already cover: a removed line, a swapped line, a duplicated line and an altered line. Keeping both copies means every wording change in those messages has to be made twice, and the test is long for what it adds here. It should keep only the checks that matter at this level: an untouched file, a removed first line, a moved line and another day's file. It should point to pnl-log's tests for the rest and read more simply.

Right now EveryLineIsCheckedAtItsPlace writes five entries, splits the day's file into lines, and uses two lambdas. The first, file, rebuilds CRLF-terminated content from a list of 1-based line numbers. The second, problems, runs readLog on that content for a given date and collects "line: problem" strings. A table of six reorderings with their expected messages drives the test, followed by a check against another day's file. A last block flips one character in the second line and expects the "nicht entschlüsselbar" message.

The messages for a removed middle line, an adjacent swap, a duplicate and an altered byte come from the line-chaining logic, and that logic belongs to pnl-log. The comment I am adding says pnl-log's tests check exactly those four cases. I will make sure that is true before I drop them here. Once it is, this test does not need to pin those exact strings again. What it should show is that the reader reports problems per line at the right place in a real daily file. A clean file, a removed first line (a case about where the file starts), a line moved two places, and another day's date, where every line fails, cover that.

I could keep the table and just delete rows. With only four checks left, though, direct EXPECT_EQ calls read better than a table of pairs plus a loop. I will also merge file and problems into one lambda that takes the order and a date that defaults to "06122026". Nothing outside the lambda needs the assembled content anymore. The altered-byte case was the only caller that touched the raw string, and it is leaving. The lambda has to capture by reference now because it reads lines. Adding a default date keeps the common calls short, and the other-day check still passes "07122026" explicitly.

There are a few things to watch. Lines{} compared against an empty vector has to stay an explicit type, so EXPECT_EQ deduces it cleanly. The moved-line expectation holds a brace list with a comma, so it needs an extra set of parentheses inside the macro. The other-day check stays a size check of 5, since the exact message there is not the point. The ASSERT_EQ on five lines stays in place, so the indexing lines[i - 1] is still bounded for orders built from 1 to 5.

Nothing else in the file needs to change. The surrounding tests, such as the earlier-form compatibility test that follows, do not use these lambdas. The comment above the test should name the cases that pnl-log's tests cover, so a reader knows where the removed, swapped, duplicated and altered expectations live.